The main window's header has lines that do not follow the project's line-width rule. The class comment breaks past the limit on one line, and the SetTitle declaration is wrapped even though it fits on one line. Rewrap both so the header matches the rest of the code and future formatting runs stay clean.

This is a formatting-only change to the TFMain header. The class comment above TFMain currently overruns the width on its second line, which carries "its controls, calls the" past the limit, while its third line is short. I will move "its controls, calls the" down so both lines sit under the width. I will leave the wording untouched. The SetTitle declaration, with its caption, background and text parameters and the text default of Qt::white, is split over two lines even though the whole signature fits on one. I am joining it so it looks the way the formatter would likely produce it.

Nothing about behaviour changes. The declaration keeps the same parameters and the same default argument, so the definition and the callers need no edits. The other declarations near it stay as they are. There is nothing a test can pin down beyond the build still compiling. The only useful check is that a formatter pass over this header leaves it unchanged afterwards.